Little-endian integers are decoded and encoded by hand in several places, each in its own style. One of them copies raw memory and so quietly depends on the host's byte order. The same bytes should be read and written one way everywhere, with a single shared definition.

In this file, read_le32 builds a 32-bit value by OR-ing four shifted bytes and then casts it to signed. write_le32 stores the unsigned bits of the value one byte at a time, shifting by 8·i. Both are correct, but they duplicate logic that the rest of the program also needs. The PE reader's read_u32 and read_u16 use memcpy, which takes the host's byte order rather than little-endian. The stream reader's number() has its own shift loop. I plan to route all of these through read_little_endian and write_little_endian from a shared header. The local names read_le32 and write_le32 stay, so their callers do not change.

The int32 conversion must keep its behaviour. A value such as -1 should still be stored as four bytes of 0xFF and read back as -1, so the casts to and from uint32_t have to stay where they are. A test should round-trip negative values, zero and INT32_MIN. It should also check a known byte pattern in both directions, and check the 16-bit read through the PE path.